When a file selection such as "3-7, 12" is mistyped, all we can learn today is that the text is invalid. Nothing says where it goes wrong. In a long list this leaves the user hunting for the stray character, the number that is too large, or the range written backwards.

We want to be able to ask where the text stops making sense, as a character offset into what was typed. When the text simply ends too soon, the answer should be its length, and a valid selection should be marked as such. This lets an error message point at the culprit. The accepted syntax must stay exactly as it is.

The selection language is read by a single templated `Scan`, which reports to a sink. As its comment says, both the check and the parse go through it so that they cannot disagree. Every rejection is a bare `return false` at the spot where the scanner gives up. Overflow is caught inside `readNumber`, but by then `p` already sits past the digits. A reversed range "b-a" is rejected only after both numbers have been read.

I don't want a second scanner just for diagnostics, because that brings back the risk of drift. Instead I'll let `Scan` take an optional out-parameter `errorAt`, defaulted to null so existing callers stay as they are. Each failure then goes through a small `fail(at)` helper that records `at - start`. Most failures can simply pass the current `p`, because that is the character the grammar could not accept.

Two cases need care. For overflow, the culprit is the number itself, so `readNumber` should rewind `p` to where its digits began when the value is too big. For `last < first`, the position is the start of the second number, so I'll remember where that number begins before reading it.

The cases where the text ends early fall out naturally. Empty or blank text, a trailing comma, and "5-" all leave `p` on the terminating NUL, whose offset is the length of the text. That matches what the header should promise. On top of this sits a public `FileSelectionErrorOffset`. It runs `Scan` with the existing `CheckSink` and returns `SIZE_MAX` for a valid selection. For a null pointer it returns 0, which seems the only sensible offset.

The header comment has to spell out these conventions. Whichever caller reports selection errors probably needs a look to start using the offset, but that is separate work. A test should pin down:
- the offset of a leading non-digit;
- a missing comma, as in "1 2", pointing at the '2';
- "*" followed by more text, pointing at the extra text;
- an overflowing number, pointing at its first digit, also when it is the upper end of a range;
- a reversed range, pointing at its second number;
- the length of the text for blank text, a trailing comma and a dangling dash;
- `SIZE_MAX` for valid inputs, including "*" with surrounding spaces.

It should also confirm that `IsValidFileSelection` gives the same verdicts as before.